A batch rename plan has to warn about name collisions before any file is touched. It can only do that if it knows every name already in the directory. Today the directory listing drops entries that are neither files nor directories, and it drops files that don't match the mask. A planned rename onto one of those names goes unnoticed until the real run fails. The listing should keep those names, and a plain "all names in a directory" query is needed.

ListDirectory walks the entries with ForEachEntry. It returns early on EntryKind::Other, sends directories and directory links to subdirectories, and keeps only the files whose folded name passes MatchesFoldedMask. Everything else is thrown away. The new planner seeds its per-directory name set from the walk's listing, which saves reading the directory again. But a rename target that matches a device, a socket or an unmatched file would then look free, and the sequential run would be refused with file_exists.

I'll collect the discarded names into a third member of DirectoryListing, otherNames, and fill it with both the Other entries and the non-matching files. The file case moves its MakeNamed into an if-initializer so I can move file.bytes out when the mask rejects it. The order of this list is probably irrelevant, so I leave it unsorted. I'll also add ListNames for directories the planner enters that did not come from the walk: a flat read with no mask and no kinds. It returns whatever it gathered along with ec, and callers decide what to do with that. The header and the struct need updating too.

Tests should check that a non-matching file and an Other entry both show up in otherNames and not in files. They should also check that ListNames returns every entry, directories included.